The origin of a selection record (the club and licence the swimmer really holds) is cut out of the record in more than one place. In the licence import it is cut twice, and each time the code reaches for the raw column offsets and widths published in the licence header. Each caller repeats the same split, so the places can drift apart. There should be one way to read a selection's origin, whether the caller holds the whole line or just the origin field, and the column arithmetic should stop being public.

In the import, resolve_selection and lookups_of_line each call champ twice on the line text. They use kOrigineClubFirst/kOrigineClubWidth for the club and kOrigineLicenceFirst/kOrigineLicenceWidth for the licence. Elsewhere, ajoute_licence cuts the same two halves again from the already-split kLicOrigine field, using field-relative positions. These are three copies of one split, and all of them depend on constants exposed in the header. I want a single small value type holding club and licence, both trimmed and either possibly empty. It comes with two entry points: one for the origin field on its own and one for a full licence.txt line, and the line version delegates to the field version. The constants then move into an anonymous namespace in the licence source. The static_assert stays beside them, so the layout check is kept.

In resolve_selection I move the strings out of the returned value into l.club and l.licence. In lookups_of_line it stays a const local, used for the reads and the colNumLicences key. The empty checks are unchanged: the early return and bad_origin still fire when either half is empty. I also need to confirm nothing else includes the removed constants. A test should check that a line and its bare origin field give the same club and licence, that trimming happens, and that a blank licence half comes back empty.